When a call to the database server hangs, is cut short by the operator, or loses its link after a commit was sent, the operator gets either a generic or a misleading message. A refused connection (the server restarting or out of slots) is not explained either. Each of these cases should have its own clear Portuguese message. The message should say what happened to the connection and whether the saved data is in doubt.

Right now firebirdSentence turns an fb::Error into a sentence for the operator. It checks for isc_already_opened, then treats LostConnection and the network status codes as a broken link. The fb layer is gaining three more link-failure kinds: NoAnswer when the call bound runs out, Stopped when the wait is cut off, and CommitUnknown when a commit's answer never arrives. Without explicit branches these would fall into whatever generic text comes later. That text would hide the fact that the connection was dropped and that the next action reconnects. For CommitUnknown it matters most, because the operator must learn that the write may or may not be stored. So I add these branches before the LostConnection check. The NoAnswer text reads the actual bound from fb::callBound(), converted to seconds, rather than repeating a number that could drift. I also add a branch for isc_connect_reject, so that a refusal reads as "try again shortly" and not as a broken network. Callers that only rethrowed LostConnection, such as Dataset::applyUpdates, move to linkFailed(). A test should map each kind to its sentence, and should check that the NoAnswer seconds follow callBound.